The window-system code uses two names for the same thing: a WindowSpec is sometimes called a spec and sometimes a window definition. The abstract interface, the Qt backend and the test fake should all use one name, so readers and test writers are not left guessing.

Right now the WindowSpec is called `spec` in three places. It is the parameter of `createWindow` in the abstract interface, in `QtWindowSystem` and in `FakeWindowSystem`. It is the parameter of `addExisting`. It is also the stored field on the fake's `Window` struct and on the Qt backend's private `Entry`. I want all of these to be `def`. This is a rename only. Behaviour should not change: same checks, same failure messages, same defaults such as the `QPoint(100, 100)` fallback position. Overriding virtuals match on their signatures, so renaming the parameters cannot break the overrides. I rename them anyway so the header and the implementation read the same.

The stored fields are where the risk lies. The `QUORVEL_FAKE_FLAG` macro takes member paths like `spec.closable`, so every use of it except `setFullscreen`, which takes `fullscreen`, needs the new path. The setters, `setTitle` and `userRequestsClose` reach through `w.spec` or `w->spec` and must change too. Tests probably read `Window::spec` on the fake, so they have to be updated to `def`, and I need to search for them. If the existing tests compile and pass with no change in what they assert, that shows this is a pure rename.